A picture marked PosZoomed inside another picture drawn at the same zoom already takes its position from the parent's scaled picture, but its size still follows the plain zoom rule. Its right edge then misses the spot where that part of the parent's picture actually lands; with a 300-pixel parent at half size, a 31-pixel child at Left 10 comes out 15 wide where it should be 16. Such a child should cover exactly its part of the parent's picture.

Right now Absolute handles this case inline. When the control is PosZoomed, its parent is not a TOrbaBase, both have a draw surface, there is no motion, and the zoom on that axis matches the parent's, it derives a 16.16 scale from the parent's surface size over the parent's Width or Height. It then maps Left minus OffsetX through that scale, with flipping taken into account and rounding up whenever the remainder of the division exceeds 32767. TOrbaCustomImage::UpdateSize knows none of this and sets the width as surface width times zoomX_ / 256. The left edge is rounded in one way and the size is truncated in another, so the right edge drifts.

I'll pull the condition into ScaledByParent and the mapping into ScaledSpan, which returns both scaled edges, start and start plus own size. Absolute uses the first edge. UpdateSize, when ScaledByParent holds, sets the size to the difference clamped to 0..INT32_MAX. Scaling only the own size would not do, because each edge has to round the same way the position does or they still disagree. A parent with no size keeps landing everything at its origin, so the span is {0,0} and the size becomes 0. Motion or a zoom that differs from the parent's falls back to the plain rule. The size now depends on the parent's Width, so I probably need to check whether a parent resize triggers the child's UpdateSize again.

The test should pin down a parent of 150 wide, a child of 16 wide with AbsoluteLeft 45, and a width of 31 once the child's zoom differs from the parent's.